The waveform overview meter can only be fed whole buffers through add(). The decode step that also finds the peak and converts samples would like to meter in that same pass, one frame at a time, instead of walking every sample a second time. The meter should support that, and the result must be bit-for-bit the same as feeding add(). Non-finite samples must still count as silence on this path. That includes quiet, within-full-scale material and NaN or infinity at block edges and in the tail.

Today add() copies k1_, k2_, y1_, y2_ and the running maxima into locals. It walks the frames in chunks bounded by the rest of the current hop, and at each hop boundary it pushes low, mid and high levels into peaks_. All of that state is private, so a caller stepping frames inside its own loop has only add(s, 1). That would reload and store the members on every frame and recompute the chunk bound each time. The filters are a long chain of dependent operations, so there should be room to interleave other per-sample work. The meter just has to expose its state cheaply.

I'll add a small nested Running struct that running() fills and resume() writes back. Its frame() method does one stereo frame and closes a hop through a private close_hop(), which the nested type can reach. add() itself becomes running(), a loop over frame(), then resume(). The bulk path and the per-frame path then cannot drift apart, and equal bits come for free. I'll also write the smoothing as y·c + m·k with c = 1 − k computed once in running(). That leaves one multiply and one add on the frame-to-frame chain. It rounds differently from y += (m − y)·k, so levels may move in the last bit. Any stored expected values probably need a look. Frame() needs std::isfinite and std::fabs, so the header now includes <cmath>.

Edge cases: a hop closing mid-loop must reset the maxima and in_hop. A partial hop at the end is still left out by take(). NaN and ±infinity have to be zeroed before they enter y1 and y2. The test I'd add puts NaNs inside a block, at a block's first and last samples, and in the tail after the last whole block, plus a pair of infinities, all in a quiet file.